Every OK/Cancel dialog repeats the same tail: add the button row, finish the layout, then bind a wxID_OK handler that gathers the control values, calls the model and ends the modal with wxID_OK. That boilerplate is copied across many dialogs, including the QE style-flags dialog. It invites drift, such as a forgotten EndModal. I want these dialogs to share one path for finishing and accepting, with each dialog only stating what it gathers and hands to its model.

Right now CQeStyleFlagsDlg adds OkCancelRow() to the content, calls Finish(content), and then binds wxEVT_BUTTON for wxID_OK. The handler reads the second and third radio columns in rows_ into values 0, 1 or 2, reads the tension checkboxes for the 8 tracks, calls model_.Ok, and then calls EndModal(wxID_OK). The dialogs for style properties, track params, sort method, transpose, chord table, sty-to-midi and NTT all follow the same pattern, and only the gathering code changes from one to the next. I'm going to move all of this into a base-class helper, FinishOkCancel(content, onOk). It adds the row, finishes the layout, binds OK, runs the callback and ends the modal. After that, each dialog only passes a lambda with no arguments.

The helper has to end the modal after the callback runs, because model_.Ok has to see the values before the dialog closes. In the sort and sty-to-midi dialogs, the initial SetValue calls happen after finishing, and they should stay there. A test should confirm three things. Pressing OK gives the model the same rows and tension arrays as before. The modal returns wxID_OK. Cancel never calls model_.Ok.